The home address is a compile-time constant that is separate from the main window's entry in app.json. The "home" menu command, "open in browser" and deep links all rely on that constant instead of on the address the main window actually loads. If the two drift apart, for example in a different build or a test configuration, these commands send the user somewhere other than where the window starts. Home should come from the window configuration, so that there is only one place that defines it.

In the menu commands, go_home parses HOME_ADDRESS from the service header and loads it. open_in_browser_target also parses that constant when the current page is not own-origin. The open_in_browser handler even re-parses HOME_ADDRESS just to get an error message. Meanwhile create_main_window reads the label=main entry from app.config().windows. That means two sources claim to be "home", and nothing keeps them equal. I'll put a home_address(app) helper next to create_main_window. It finds the same config entry and parses its url into a Url, returning an Error when the entry is missing or the url doesn't parse.

go_home now takes the App, calls home_address, and reports error().text. I'll keep open_in_browser_target pure and give it the home as an optional Url parameter rather than the App. That keeps the existing table test working: it can pass a parsed Url and avoid building a whole app config. The handler passes the home if it resolved and nullopt otherwise. When both the current page is foreign and the home is missing, the target is empty and the config error text is surfaced. If the current page is own-origin, a broken home no longer matters, which is the right behaviour. The header comment about "nothing only when the home address itself does not parse" still holds in spirit.

Once HOME_ADDRESS and HOME_PATH_PREFIX leave the service header, this file no longer needs that include. Deep-link routing has to take the base explicitly too. resolve_deep_link gets a home argument, and route_deep_links rejects with a BASE reason when there is no home. The tests need their own HOME_ADDRESS in test support that mirrors config/app.json.in. The open_in_browser_target cases should pin both branches: own-origin pages kept as they are, and everything else mapped to the supplied home.